Windows builds keep no restore points today, so there only posted edits can be undone and undoing a command just says the feature is unavailable. We want restore points on Windows too, so that every command's rewrite can be undone and redone byte for byte, the same as on other systems. The undo tests must also pass on the MinGW build. Right now some of them copy folders and set file times in ways MinGW handles differently, and the "append xlsx" rewrite case has to be skipped where workbooks are not supported.

The undo CLI test damages a restore point in several ways and puts it back afterwards. For the kept table it saves the bytes and the last write time, and later writes the bytes back and calls fs::last_write_time to reset the time. MinGW's last_write_time only writes whole seconds. The restored time then differs in its last digits, and the restore-point checks see a changed file. So I won't save the time and set it again. I will rename the kept table to a ".saved" name and copy it back under the original name, then let the damage happen to that copy. To restore, I remove the damaged copy and rename the saved file back. A rename leaves the time untouched down to its last digit.

The "folder outside the store" damage copies p.fields[13] recursively. That field ends in a separator, and MinGW's fs::copy finds no folder under a path like "1/". I will copy the parent_path of that path instead, which drops the trailing separator. The field is still rewritten with a trailing "/". The rewrite loop runs every case, including "append xlsx", and that needs workbook support. I will skip that case when WorkbooksSupported() is false, which is why this test now includes the import-source header.

Outside this test the engine has real work to do. kRestorePointsAvailable becomes true everywhere. Modification times are read through one ModifiedTime helper, so the two sides of a comparison cannot drift apart. Keep returns early when the source and target are already the same file. Run skips ids whose folders could not be removed. On Windows, Run locks the table for writing before it keeps anything. The fuzz corpus's fixed time moves to 2020, inside the range MinGW can set. The test should check that every rewrite, and every damaged point, still undoes and redoes to identical files.